When a staged extraction is placed into its destination, symbolic links are left behind. Packages routinely carry links inside themselves, such as libz.so leading to libz.so.1 or bin/bzcmp leading to bzdiff, and those links go missing. Links the archive scan has already found to stay inside the extraction should land as links, after the files they point to, and the usual conflict policy should apply to whatever is in their way. Any other staged link must fail the extraction as a blocked link and never appear in the destination. Nothing outside the destination may change.

Right now the staged tree's child listing takes only folders and regular files; anything else it finds with fstatat is dropped. A staged link therefore never reaches the destination. The existing tests can tell that the tree holds a link, but placement does nothing with it, so packages lose their internal links without any sign. I want placement to bring some links over, and I want the rule for which ones to be strict and easy to test.

The scan of the archive listing already decides which links stay inside, so placement should work from that decision and not make its own. `StagedTree::Placing` gets a fourth member, a `QHash<QString, QString>` that maps each listed link path to its listed target. At placement time I read each staged link with readlinkat, never following it. It lands only if its path is in the hash, its target matches the listed one exactly, and `safety::targetStaysInside` still holds for that path and target. Any other link fails with `texts::stagedLink`. I considered trusting the staging area alone, or copying the link's target contents in its place. Neither works: the first ignores the scan, and the second follows links and changes what the archive holds. I also add `unlistedLink`, so a caller can ask in advance which staged link would be refused.

Links wait until every file has landed, so a link never points at a target that is not there yet. The written list should therefore show the file first and the link after it. The listing prints a line feed in a name as "_", so the staged path is turned into that form before the lookup.

The conflict cases need the most care. A link in the way is an entry to replace, never something to follow. If it points at the outside sentinel, skip has to leave it pointing there. Replace and newer have to swap it for the staged link without touching the sentinel. For newer, I set the existing link's mtime back with utimensat and AT_SYMLINK_NOFOLLOW, so the staged link counts as newer. A regular file in the way is handled like any file: keepBoth puts the link at "d/in (2)", and replace overwrites the file. When the very same link is already there, replace reports nothing written and leaves it as it is. The test needs `<array>` for the timespec pair and `<QHash>` for the listed map.

For the refusals I test four staged links: one that is not listed, one that is listed but leads elsewhere, one listed as climbing out with "../../outside", and one listed as absolute "/etc". The last two are refused even though the listing names them, because the inside check runs again. For each, `unlistedLink` must report "d/in", placement must throw an ArchiveFailure carrying the staged-link message, and no link may exist at d/in afterwards.

In every row the test should check the order of the written list, what d/in is afterwards (a link to f.txt, a link outside, or a file), that "d/f.txt" keeps its bytes, that the outside snapshot is unchanged, and that the sentinel still reads "keep me". Those checks cover both the wanted result and the guarantee that a link is never followed.